Decimals are read aloud only when the words before them govern the genitive or open a span. In any other context, such as "Висипте 1,5 кг" or "зросла на 1,2 відсотка", the number is left as digits. Decimals should be read in whatever case the surrounding words ask for, including the accusative and the locative.

Today decimal_in_context builds its words through signed_number_words with "gen" hard-wired. Any decimal outside a genitive context is therefore copied through untouched. The new decimal handling works out a Case for the amount from the words around it and then needs words for a number like 1,5 in any case: "одну цілу і п'ять десятих" in the accusative, "одній цілій і одній третій" in the locative. The word-reading layer already has fraction_words, which agrees a numerator with an ordinal denominator in a given case. What is missing is the "N цілих" head.

I'm adding mixed_fraction_words beside fraction_words and declaring it in the header. It agrees the whole part with the feminine adjective "цілий" the same way fraction_words agrees its denominator: a feminine cardinal through cased_cardinal with 'f', and the ordinal inflected through part_form. It then joins " і " and the fraction. Reusing part_form keeps the singular and plural choice consistent between the two halves. That gives "одна ціла" but "дві цілих", and "двох цілих" in the genitive. Tests should pin the comment's examples, "одна ціла і одна друга", "одну цілу і одну другу" and "двох цілих і трьох четвертих". They should also cover a whole of 0, whose form depends on what part_form does with zero and still needs a look.